The varne command-line tool has no way to report its version. Running `varne --version` or `varne -v` should print the program version and exit successfully, and the usage text should mention this. The version string "3.12" is also hardcoded separately in each program, so it can drift between binaries. It should come from one shared place.

Right now main in the varne CLI sets the application version to a literal "3.12". It only dispatches on the first argument as a command name or as --help, -h or help, so there is no way to ask for the version. The report GUI hardcodes the same "3.12" through QStringLiteral. Keeping two literals in step by hand is fragile. I want a single constant in base, probably a plain C string so that printf can use it directly, with QString::fromLatin1 feeding setApplicationVersion in both programs. I am not reaching for QCommandLineParser's addVersionOption. The CLI parses its top-level arguments by hand and passes the rest on to subcommands, so a manual check fits better.

The version check goes before the help check and right after the size check. With no arguments the program still prints usage and returns ExitUsage. With --version or -v it prints "varne <version>" to stdout and returns ExitOk. I need to make sure no subcommand is named -v, and I need to extend printUsage's trailing hint. A test should pin the exact output line and the exit code for both spellings of the flag.